Each GTK window puts the application menu bar as a permanent strip above the web view. For windows whose page reaches the top edge, this strip breaks that look. The bar should stay hidden and appear over the top of the page on Alt alone or F10, with its first menu open. It should hide again once used or dismissed. The menu's keyboard shortcuts must keep working while the bar is hidden, as long as the item is enabled.

Right now `attach_menu_bar` packs the bar as the first child of `window->box`, above the overlay that holds the web view. The tests and the quit helper find it by taking the first child of that box. Once the bar floats in the overlay and is hidden most of the time, that lookup fails. I'm adding a `menu_bar` field to the window struct so callers can read the bar directly. `menu_bar()` in the tests keeps its `GTK_IS_MENU_BAR` check and returns null otherwise. The `ASSERT_NE` message changes from "first child of the box" to "the window has a menu bar".

Hiding the bar creates a catch: GTK only fires an item's accelerator while the item could be shown. A hidden bar would therefore silently lose Ctrl shortcuts. I'll handle `can-activate-accel` so that activation depends on sensitivity alone. An unconditional yes would let disabled items fire. When revealing the bar, the first menu is opened from the key event, so the window has to be resized first. If nothing gets selected because the window is off screen, the bar has to be hidden again, since no deactivate signal will arrive to do it.

The accelerator test should first assert that the bar is not visible. Its rows then show that the shortcuts still choose their items anyway.